The GUI tests start the main window the same way in each test: show the dialog, then wait up to ten seconds for `logic().initialised`. That sequence is duplicated, and the table of menu actions and the modal boxes they open has no entry for restoring a setup file, so nothing checks what that action shows. Start-up should be one shared step that a test can assert on. The restore-setup action should be covered like loading a setup file is, expected to open a "File|Open" box with the setup-file filter.

Right now `startUpReachesThePollAndTheMenuShowsItsBoxes` and `closeDuringACommandWaitsForIt` each call `rig.dialog.show()` and then `QTRY_VERIFY_WITH_TIMEOUT(rig.dialog.logic().initialised, 10000)`. The pair is a fixture concern, so I am moving it onto `Rig`. I am adding a `Started()` member that shows the dialog and returns the result of `QTest::qWaitFor` on the same `initialised` predicate with the same 10000 ms limit. Each test then reads `QVERIFY(rig.Started())`. I am returning a bool rather than putting the `QTRY_` macro inside the helper, because that macro's failure path returns from the enclosing function. In a non-void member it would not compile cleanly, and it would not stop the test anyway. With the bool, the failure is reported where the test calls the helper, and the test stops there.

In the menu table in the start-up test, `LoadSetupFile` expects "File|Open|" + `kSetupFiles` with no object name. `RestoreSetupFile` probably brings up the same file chooser, so I am adding a matching row next to it. The row has a null object name and expects "File|Open|" + `kSetupFiles`. I still need to check that the restore handler really opens that box with that filter. If it asks a question first, the expected string has to include it.

The driver-level `LineSpeed` test that opened a pty through `PosixSerialDriver` is being dropped elsewhere, along with its include. These GUI tests still use the driver through `Rig` with `SetDeviceOverride`, so nothing here depends on that test. What the tests should pin down is that start-up finishes within the limit and that the restore action opens exactly one file-open box with the setup filter.